Movies that set `the floatPrecision` to anything other than 4 stop with an error saying the setting is not available yet. Director lets a movie choose how many decimals a float shows, and scripts rely on this when they build text from numbers. Any precision a movie sets should be accepted, and reading `the floatPrecision` should report it back. Floats shown by `put`, by concatenation, by string() and by alert should then carry that many decimals.

Today the movie properties object answers `the floatPrecision` with a fixed constant, 4. Its Set accepts only an integer equal to that constant and raises "'the floatPrecision' other than 4 is not available yet" for anything else. The value cannot be stored there in a useful way, because the formatting happens elsewhere. `put`, `&`/`&&` in EvaluateBinary, PutInto, string() and alert all format floats through TextOf, ShowValue and FormatFloat, and those always use four decimals. So the setting has to live where the formatters can reach it. I am moving ownership to the Interpreter as `float_precision_`. It is passed by reference into the builtin context and used for every text conversion. The property itself is handled by new EvaluateTheProperty and SetTheProperty methods before falling back to MovieProperties.

That means MovieProperties drops the constant, the getter branch and the setter branch entirely. Nothing in this file should still claim the name. The formatter header defines the default and the limits: 0 shows no decimal point, a negative setting counts as its size, and anything above 15 becomes 15. The test expecting the old error goes away. New tests should pin down setting and reading the property back, `put` at precisions 0 and 2, a negative value, a value above 15, and string() and concatenation following the setting.